The diary and notes pages each carry their own identical helper for writing a data file's text. They also report a save failure to the I/O error object only to clear it straight away. I want one shared save path for every data file. It should leave the I/O error flag clear and let the returned save result alone tell callers how the save ended.

Today SaveDiaryText and SaveNotesText have the same body. Each resets ioError, calls file.Save(text, now), calls ReportFailure when the result is not srSaved, then resets ioError again before returning the result. The flag always ends up clear, so the ReportFailure call seems to accomplish nothing for callers. Both TTalvoForm::SaveDiaryNow and TNotesDocument::Save already branch on the TSaveResult. I still need to check whether ReportFailure has any side effect beyond setting the flag; if it does, dropping it changes behaviour.

I'll put one function next to TDataFile, forward-declaring TIoError in its header and including IoError.h in the source. It only resets and saves. I'll delete both page-specific helpers and their declarations, then switch SaveDiary, SaveNotes, SaveDiaryNow, TNotesDocument::Save and the notes test to it. A test should pin down that a successful save keeps the original beside the file as before. It should also show that the error flag stays clear after a failed save.